Observation-point drawdowns in the report are computed by a separate path that reaches into the whole scenario and picks Theis or Cooper-Jacob itself, so a point can drift from the map's node values. The report should give exactly the map's figures for each observation point.

Today the report's observation table builds a vector of sources with allSources(in) and passes the whole ScenarioInputs to drawdownAt. Inside, the drawdown evaluation switches on in.Method between TheisWell and CooperJacobWell and applies its own unconfined correction. The map's fast rows take a different route to the same terms, so nothing guarantees the two agree to the bit.

The evaluation is being reworked so that drawdownAt takes an Aquifer and a SourceList. Each term then goes through the aquifer's well function, the same row the map nodes call. This reporting file has to follow that. I take in.aquifer() and sourceListOf(in) once, before the loop over in.Observations, and pass both to drawdownAt for each point. That way the sources and boundaries are not rebuilt per point. I could call the scenario overload instead, but it rebuilds the sources on every call. The printed columns and the time, in.PumpTime, stay as they are. A test should check that an observation point sitting on a map node prints that node's value exactly. It should also check that points beyond a boundary still give NoValue.